Records made from DOI and arXiv identifiers need their abstract filled in the same rich text the abstract field already holds for looked-up reviews. Today the conversion from markup to that rich text is tied up inside the catalogue-answer code, so nothing else can produce it. It should be available to other code.

Right now, inside the anonymous namespace, AbstractOf checks whether a review contains a closing tag. If it does, it builds a QTextDocument, runs MarkupToRichEdit into it and returns DocumentToRtf. Otherwise it returns the text unchanged. The conversion lives only there, so the new identifier lookup, which probably gets marked-up abstracts back from the DOI resolver's CSL JSON or from arXiv, cannot reuse it. That code would either copy the three steps or go without.

I'll lift the document-building part out into a public RichAbstract(markup) and declare it in the header, with a comment saying it renders bold, italics and line breaks. AbstractOf shrinks to a ternary that keeps its plain-text shortcut: markup-free text still passes through untouched. The conversion itself stays the same, so existing lookup behaviour shouldn't change. Other callers decide for themselves whether to apply the closing-tag test.

A test could pin down that markup with bold and italics comes back as RTF. The new-from-identifiers tests cover the callers.